The "button" and "set time" logger scenarios are built from two near-identical copies of the same setup. Each blanks a logger, applies a profile, prepares it with a stamp and advances the clock to the present. They differ only in the mode and status values passed to prepare. Remove the duplication so that a later fix to arming a logger cannot reach one scenario and miss the other. The behaviour of both scenarios must stay exactly as it is.

Today Scenarios::button and Scenarios::setTime each do the same work. They call blankLogger, then useProfile with qint64(std::max(o.samples, 96)) * interval(o). They compute presentMinute, pick o.prepared if it is valid and otherwise now, then call prepare and advance by minutesFromTo(stamp, now). The only difference is the arguments to prepare: button passes mode 16 and status 0, setTime passes mode 0 and status 32. I want one file-local static helper that takes mode and status and does that sequence once. Each scenario then becomes a one-line call to it.

A plain static function fits better than another Scenarios member, because nothing outside this file needs it. Being outside the class, it must call Scenarios::prepare with the qualified name. It also needs a short comment saying that 16 means waiting for the button and 32 means waiting for the set time, since the numbers are otherwise opaque. Nothing else should change: the 96-sample minimum, the stamp fallback and the clock advance stay as they are. A test should pin down that both scenarios still produce the same prepared mode and status bytes, and the same current time, both with and without o.prepared set.